When a channel is muted, a filtered voice on it is moved forward without being mixed, and its resonant low-pass history stays frozen at the point where muting began. Unmuting then resumes from stale filter state, so the sound differs from a voice that was heard all along. A muted filtered voice should keep its filter history and volumes running exactly as if it were heard, while still adding nothing to the output.

Today voice_mix treats a voice as filtered only when voice_filter_ready(v) holds and call.kernels.filtered is non-null. The move-only kernels used for muted voices (kAdvanceKernels) have a null filtered slot, so a muted voice keeps only its position moving and leaves filter_y1 and filter_y2 where they stood. I want the move-only path to run the listener's real interpolation on a filtered voice with a null output, so the filter and the volume ramp advance exactly as in the heard path. Keeping a filter implementation for every move-only kernel would duplicate work, so instead MixCall carries a pointer to the heard kernels and mix_list passes them down from both callers. The filter functions then have to accept out as null: the reference loop skips its writes, and filtered_fast still filters each batch and steps cl and cr once per frame without writing.

The contract comment on FilterFunction and on MixKernels::filtered has to say that out may be null. A test should mute a filtered voice with a left-volume ramp, check that the output stays all zeros, and check that the voice ends up identical to an unmuted twin with a nonzero filter_y1, under both linear and sinc. The reference-path check should also cover moving without mixing.